The source has drifted from the project's formatting style: some calls, declarations and trailing comments are wrapped or aligned differently from what the formatter produces. A full reformat pass should leave these files matching the formatter's output, so that later changes carry no whitespace churn.

In the ticket tool column setup in BuildTicketToolCommands, the RzBitBtn7 call that creates "Tickets Numbers Statistics" is split across two lines. Its neighbours, RzBitBtn1, RzBitBtn9 and RzBitBtn3, each sit on one line. The wrapped call probably still fits the line width the formatter now uses, so the formatter would join it. The same drift shows up in the header, the tests and the window source: over-wrapped signatures, one-line bodies split across lines, and trailing comments padded to old columns. So I am running the formatter over all of them rather than hand-editing this one call.

The arguments, object name, caption and icon stay exactly as they are, so the button built is unchanged. Nothing about behaviour moves. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again changes nothing.